The learn command holds the whole journal-update step inline: a callback that runs learnScrew and copies the kept sensitivities out through captured locals. Other commands may want the same learning step. It should be usable on its own and give back a plain result, while the command's behaviour and messages stay unchanged.

Today runLearn calls journal.updateSensitivities with a lambda. The lambda runs learnScrew on the kept Sensitivities, using the elementErrors of the before and after sweeps. It writes the outcome into a captured `matched` flag and copies the sensitivities into a captured `s`. The result therefore comes back partly through the variant and partly through side effects. That is awkward to reuse and to test on its own. I plan to move this into a helper, learnInJournal(journal, inputs, screw, turned, before, after). It returns either a JournalError or a LearnedScrew that carries `matched` and `sensitivities` together. A helper is a better fit than leaving the lambda in place, because the command then only reads fields. The journal-error path keeps its ExitRunTimeError exit, and the mismatch message "the two sweeps' diagnoses list other elements" stays the same.

One edge case needs care. When learnScrew reports no match, the callback returns false, and the journal probably leaves its data unchanged. The helper must still report matched as false and not surface that as an error. After a match, `*s.find(*screw)` assumes the screw is now present. A test should cover three things: a successful learn stores the new sensitivity, a mismatch leaves the journal as it was and reports matched false, and journal errors pass through unchanged.